The recording tests carry their own small helper that checks whether the readings in a sheet come in order. It duplicates what the standard library already offers, and its name hides an important detail: it rejects equal neighbours as well as falling ones. I want the ordering checks in these tests to use the standard facility directly, so readers recognise them at a glance and the file keeps less private machinery. The tests must still catch readings written twice or lost, so the coverage for duplicates needs to remain intact.

Today `ascending` runs `std::adjacent_find` with `std::greater_equal<int>()` and passes only when no neighbour pair has the first value greater than or equal to the second. So it really demands strictly increasing numbers. It is used in four tests: `nestedRecordingEndsWithTheSameStop`, `clicksInsideReplyWaitsLoseNoReading`, `exitWithNestedRecordingsOnAFrozenSheetEndsWithinASecond` and `endSignalDuringARecordingEndsWithinASecond`. Each applies it to the result of `numbersOf` for one app.

I want to replace it with `std::ranges::is_sorted` and delete the helper. That is a plain standard call whose meaning every reader knows, and the ranges form takes the vector straight from `numbersOf` without begin/end pairs. I could keep the helper and just rename it, or write the strict check inline with `std::ranges::adjacent_find`. But that keeps a custom idiom around for something the tests mostly use to say "in order". The catch is that `is_sorted` only demands non-decreasing order. A repeated reading in one sheet would now pass the ordering check, where today it fails.

So I have to make sure the "written twice" guarantee still comes from somewhere. Three of the four tests also call `eachOnce` in the same block. In `nestedRecording` and the exit test it runs over `numbersOf(rig, 0, ...)`, which I take to be every app together, so a duplicate there probably still shows. In the end-signal test it runs on app 1 itself. In `clicksInsideReplyWaitsLoseNoReading`, `rows` is merged with `shown` into `all`, and I still need to confirm that the lines after that check `all` for repeats. If they don't, I should add an `eachOnce`-style check there rather than lose that coverage quietly.

Once the helper is gone, `std::greater_equal` may no longer be used anywhere, so the `<functional>` include may become dead; that needs a look. `<algorithm>` must stay, and the build has to be in C++20 mode for `std::ranges`. The existing `ends_with` call suggests it already is. No new test is needed. The point is that each affected test still fails on a reading out of order, and, through `eachOnce`, on a reading repeated or missing.